Two problems show up when KARVEN starts. When it is launched without a graphical desktop, for example over SSH or from a service, Qt stops with its own English error line. Shop staff cannot read it, so they don't know what went wrong. The program should instead say plainly in Turkish that no desktop was found and that KARVEN must be run in a desktop session at the screen, then exit with a failure code. Second, on a cold start the first sale screen appears slowly. The startup database integrity check reads the whole file at the same moment, so the cashier waits for both.

Today `runProgram` builds `QApplication` straight away. With no platform available, Qt aborts with its English message before any of our code can speak. I want to detect this case before the application object exists. If `QT_QPA_PLATFORM` is unset, no `-platform` argument is in argv, and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I write a Turkish line prefixed with `Title` to stderr and return 1. I respect an explicit platform on purpose, because offscreen or other forced platforms, which tests probably use, must keep working without a display. A test should launch the real binary with those three variables removed and assert a normal exit, exit code 1, and "Grafik masaüstü bulunamadı" in stderr.

The slow first screen comes from `databaseCheck.start(Database::filePath())` being called right after `attachSaleScreen`, before `app.exec()`. Its whole-file read then competes with everything the first paint needs from a cold disk. I want the check to begin only once the sale screen has actually been painted. A bare zero-delay timer is not enough, because it could fire before the window's first paint event. A fixed delay would be an arbitrary guess.

So I'll write a small helper that runs a piece of work once, after a widget's first paint. It installs an event filter object parented to the widget. On the first Paint it removes itself and queues the work with a zero timer, so the paint finishes first. It then runs the work and deletes itself. The filter returns false so painting is untouched. If the widget is null or not visible, there will be no paint to wait for, so the work runs at once rather than never. The lambda captures `databaseCheck` by reference. That is fine because the timer can only fire inside `app.exec()`, while the check is still alive. The `damaged` connection that shows the warning over `mainWindow` stays as it is.

The existing test that expects a damaged page to be reported still needs to pass under the deferred start, so I'll rerun it. The low-stock banner refresh in the main window probably also reads at startup, so it deserves a look in the same spirit.